When windows are renamed, the logic that decides how handler names and window-object constants follow the rename is spread across places and always reads the model's own rename list. Generated event code and the developer's include files should get consistent, non-clashing renames, with include files unchanged in behaviour.

Right now WindowObjectRenames sits with the prefix-update code and reads m.Renames internally. It uses PreviousOwners to work out which menus and gadgets belonged to each window in the previous run, then emits lead + old window + rest → lead + new window replacements. UpdatePrefixes builds the "EventMenu_" and "EventGadget_" lists from it, and UpdateIncludeFiles builds the "#" constant list from it. I'm moving the window-object logic into a handler-clash module next to a new handler-renaming function. The rename list becomes an explicit argument, so the handler code and any caller can work from a list they choose instead of one fixed inside.

In this file the change is small. I include interpreter/handlerclashes.h and pass m.Renames to WindowObjectRenames, so include files keep getting exactly the same constant replacements as before. The old declaration in the shared header goes away. A test should check three things. An include file's #Window_Object constant follows a window rename. A different window whose name only starts with the old name, and that window's objects, stay untouched. Chained renames in record order still carry objects along.